Several test files each build their own random-named scratch folder under the system temp folder, and they do it in different ways. One version retries, and the others try once and fail if that name is taken. Also, create_directory can throw when the temp folder misbehaves. I want one shared way to get a fresh empty scratch folder that every test uses. It should report failure cleanly instead of throwing.

Today the ConfigDir fixture's SetUp loops up to 100 times over temp_directory_path() plus "knoll_config_" and a std::random_device number. It keeps the first name that create_directory accepts, then asserts dir_ is not empty. The models and assets tests each make one attempt and ASSERT_TRUE on create_directory. None of them pass an error_code, so a filesystem error throws out of the test instead of reaching the assertion. That is three copies of the same idea with different robustness.

I'll move the retry loop into the shared test support next to the stderr capture helpers, as makeScratchDir(prefix). It uses the error_code overload of create_directory, so a failure simply moves on to the next try. If all tries fail it returns an empty path. Every caller then does ASSERT_FALSE on the path being empty, which keeps one consistent failure shape. Each test file drops its <random> include and includes gl_fixture.h instead, and the header gains <filesystem>. ConfigDir keeps chdir'ing into the folder and restoring old_. A test should check that two calls give distinct, existing, empty folders.